With "&Watch" on, automatic reload runs a timer that wakes a hundred times a second, even when nothing changes. That costs a noticeable share of a CPU core for the whole time the watch is on, which matters on laptops and when the program sits in the background. The watch should react to a changed file as quickly as it does now, or faster, without constant wake-ups. It must also catch programs that save by writing a new file and renaming it over the old one. It must keep working on file systems that report no changes. Input should still be handled before any file test.

Today the poller starts a 10 ms PreciseTimer whenever watching is on and canPoll holds. On each tick it skips the test if input arrived since the last tick and clears the flag. Otherwise it calls m_poll. Waking that often is what burns the CPU. Raising the interval alone would make reloads sluggish. So I want the file system to tell me about changes through a QFileSystemWatcher, and I keep the timer only as a fallback at kIntervalMs = 250. At that interval PreciseTimer buys nothing, so I drop it.

The watcher needs paths, and the poller doesn't know the Document. I add a setter that takes a callback returning file names. The desktop wires it to document().files.names(). Each name is decoded with QFile::decodeName. I watch the existing files and also their folders, deduplicated, because a program that replaces its file by renaming touches the folder. The renamed-over path also drops out of the watcher. For that reason I recompute the paths on every start and again after every poll while the timer is still active, and I reset the watcher whenever its lists differ. A file that doesn't exist yet is left out, but its folder is still watched, so its creation still triggers a test. When watching stops, every file and folder is removed from the watcher so it doesn't keep firing.

A change signal should not test straight away, because input comes first. It queues tick with a zero-delay singleShot, so events already waiting are handled before it. With a 250 ms interval, input that defers a test would now delay it by a quarter second. So when tick finds m_inputSeen, it also queues another zero-delay tick instead of waiting for the timer. That tick still returns early while input keeps arriving and canPoll still gates everything. I should check that this chain cannot spin while input is continuous. It probably settles, since the flag is only set by real input.

Tests should pin down several things: a write to a watched file reloads without waiting for the interval; a rename-over replacement is caught and the new file is watched afterwards; a missing file's folder is watched; turning the watch off empties the watcher; a test deferred by input runs right after the input rather than a full interval later.